The test support code draws static-analysis complaints about avoidable work: a vector is grown one element at a time when its final size is known, and a local string that is probably returned is declared const, which blocks moving it out. The goal is quiet, lint-clean helpers with unchanged behaviour.

In the child branch of the process launcher, the code builds the argument vector for execvp by pushing one pointer per entry of argv and then a trailing nullptr. That vector's size is always argv.size() + 1, but it starts empty, so it may reallocate as it grows. Reserving that exact amount up front removes the reallocations and satisfies the performance check. The contents stay the same: the same pointers into argv's strings, still null-terminated, and args[0] is still passed to execvp. The reserve count must include the terminator, or the last push could still reallocate.

In InstallObrix, target is a const std::string. If the function returns it, as it probably does, const stops the compiler from moving it on return, so it is copied whenever the copy is not elided. Dropping const fixes that. The string is only read afterwards, by remove and create_hard_link, so nothing else changes.

The related test files get the same kind of tidy-up: a reserve on the per-node run vector, and repeated connect and check logic moved into helpers. None of this should change observable behaviour, so no new test is needed beyond the existing suites still passing, which shows the spawned processes and the installed hard link behave as before.